The Qt front end does not yet handle the backup reminder well. The host's own comments tie the reminder to the moment before the tray icon appears, and its button needs a dependable way to open the main window. When start-up finds the reminder due, it should appear as soon as the app is running, even if the main window is closed, and never more than once per start. Its button should open the main window. Separately, the tray menu should offer a "Start at login" switch. If switching it fails, the user should see why.

Right now QtHost::Run wires the app, loads the phone picture, and then starts the tray. The only trace of the reminder is a comment saying the pop-up takes its turn before the icon appears. That fixes it in the start-up order instead of letting it sit alongside the tray and the window. I want the decision about whether the reminder is due to stay where start-up makes it. The Qt side should only be asked to show it. So the constructor hands the QtFrontend a handler that calls ShowReminder. QtFrontend probably needs a matching setter and a way to post the request so it runs once the event loop starts. I still need to check how it queues that. The Run comment then says the pending reminder waits in the event queue and shows whether or not the window is open.

ShowReminder keeps the pop-up in a unique_ptr member and returns early if one already exists, so it can show at most once per start. The pop-up is its own top-level window, not a child of m_window. Parenting it on the main window would hide it whenever that window hides, and the window starts hidden. A modal message box would also be wrong because it would block the loop and the tray. The pop-up gets the app data folder from GetAppDataFolder so its "do not show again" box can write its setting. Its openMainWindowRequested signal goes to MainWindow::OpenMainWindow, the same slot the tray's open request uses. The member sits after m_frontend, so it is destroyed before the window it connects to.

The tray gains a checkable start-at-login item. Its tick is refreshed from the real state after each switch and whenever the menu opens, because something else may have changed the login entry in the meantime. A failure is emitted with the reason. The host connects that failure signal to m_window.ShowMessage, prefixed with the item's own label, so the user learns why it failed instead of only seeing the tick fall back.

The tests should pin down the pop-up's texts and that it has no parent. Each click of its check box should write yes or no, and closing should write nothing. The button should request the window once and hide the pop-up, and Enter, Escape and the close box should each close it. The tests should also cover its placement against top and bottom panels. For the tray, they should check the menu order of open, start at login, then quit. Triggering the item should create and then remove the login entry, with the tick following what actually happened. The shared offscreen fixture moves into its own header so both test files can use it.